The picture loader's header explains its bounds but leaves out behaviour that callers rely on. It does not say that loads of the same address at the same time are merged, what happens to a redirect when headers are sent, or what a caller gets when a load fails. These should be written down next to the interface.

Today the comment at the top of the header lists the limits: HTTPS or loopback HTTP only, a cap on download size, PNG, JPEG, GIF and WebP told by their content, QImageReader with an allocation limit, and a cache by address within a byte budget. Three things are missing. Simultaneous loads of one address share a single fetch. When headers are attached, a redirect to another origin is refused, so a token stays with the picture's origin. A failure is logged and yields no picture. Without this, a caller might add its own deduplication or treat a missing picture as an error. The other headers in the module are getting the same kind of second paragraph and are being rewrapped to the wider line, so I follow that layout.

This changes only the comment, not the code. Before I write these claims as fact, I still need to check them against the implementation: the shared in-flight fetch, the origin comparison on each redirect hop when headers are present, and the logging on every failure path. Tests should pin down the documented promises. Two overlapping loads of one address should send one request. A redirect to another origin with headers should give no picture and send no request to that origin. A bad payload should be logged and give an empty result, not raise.